The shared headers sit under generic directory names, `common/service` and `common/update`, which do not say which side they serve. The local test service also reaches into client-side headers. The folders should say their role: client-side service code, update installation, and server-side envelope handling. Includes across the tree should follow the new layout.

This header for the local service declares `ParseBehaviour` and the per-operation behaviour store. It includes `common/service/contract.h`, and that path is about to stop existing. The client-side service headers are moving under a folder that names them as client code: contract, records, scramble, base64, field_encoding, payload_documents, xml_document, xml_text, soap_answer_stream, time_stamp and service_call. The update headers are moving into a folder named for installation. So this header's include has to follow `contract.h` to its new place. Nothing else in its interface changes.

The sibling source in the local service stops including the client's `soap_envelope.h` and picks up a server-side envelope header in the tool's own folder. The client's `soap_envelope.h` stays under the renamed client folder, and some tests still include it there. Every other include of the old paths, in tests, fuzzers, the center, the updater and firmware code, has to be rewritten, and the build files probably too. While I'm here I'll rewrap the comment listing the accepted behaviour names so it fits the line width; the names stay the same. The test to pin down is simply that the whole tree builds with no old path left.